The until operator under the Rosi mode is slow on long windows. For every pending time it walks each candidate instant of that time's window from the beginning, so the cost per step grows with the window size. I want a faster evaluation that gives exactly the same outputs, both final and provisional and down to the bit. It should become the operator's default. The existing walk must stay available as the reference that the faster evaluation is tested and measured against, and its own results must not change.

Today `evaluate` in the Rosi walk evaluation does two jobs at once. It runs the mode's rules over the pending times: it takes each time's window and `candidate_limit`, decides whether the window is complete against both frontiers, stops once `t` passes `left.latest`, and for an incomplete window widens the result by `upper_only_value(meet_where_psi_unknown)` unless `right_due <= right.latest`. Inside that same loop it also builds an `UntilCandidateWalk` and folds `left_meet`, `meet_where_psi_unknown` and `until` candidate by candidate. It stops early when `until_absorbs` says later candidates cannot change anything. Because the two jobs are tangled, a different way of computing a window's values cannot reuse the rules.

A sweep evaluation has to apply exactly these rules, or its outputs would drift from the reference. Copying the completeness test and the widening into a second class is the obvious risk. So I am splitting `evaluate` into a static `evaluate_with`, which keeps the rules and takes a callable `values_of(t, window, candidate_limit, left, right)`. That callable returns an optional pair: the until value and phi's conjunction at the last candidate where psi is still final. An empty result means there is no phi sample holding at `t` or no candidate instant, and either one ends the loop, just as the two `break`s do now. The walk's own `evaluate` simply passes a lambda that builds the walk and calls the extracted routine, so the reference path computes the same thing as before. The `left_bound` and `right_bound` aliases go away in favour of `left.frontier` and `right.frontier` directly, which changes nothing. `window_of` still runs before the `t > left.latest` test, so any abort happens where it did before.

The walk body becomes a static `walk_window` that returns an enum: a value, no value, or over budget. The budget exists because the sweep probably wants to walk short windows directly and use its fold structures only when a window has many candidates. Giving up after a fixed number of candidates is cheaper than predicting the count in advance. The check `visited == budget` runs after `walk.next()` succeeds and before that candidate is processed. So at most `budget` candidates are folded, and the routine reports over budget only when a further candidate actually exists. A walk that ends or is absorbed within the budget still reports its value. The reference passes `SIZE_MAX`, which needs `<cstdint>`, so in practice it never runs out. I leave `meet_where_psi_unknown` in the result even for complete windows, because `evaluate_with` simply ignores it there.

Other pieces have to change alongside. The walk needs a constructor that takes the already-known start indices, so the sweep can position it without searching the rings again. The operator's default `Algorithm` switches to the sweep. Non-aborting versions of `value_at` and of the widening are also needed, probably because the sweep evaluates at instants where a delay sum might not fit.

For edge cases, a window with no candidate at all must still give no value and stop the loop. A phi sample missing at `t` must stop it before any walking. The absorption break must keep giving the same value whether the walk was entered directly or with a budget, and an empty walk with budget zero must report no value, not over budget.

Tests should pin down that the sweep and the walk reference produce identical output steps and final counts over random inputs, including negative zeros and NaNs, across complete and incomplete windows. They should also pin the budget boundary: exactly `budget` candidates gives a value, and one more gives over budget.